The engine directory holds all its headers in one flat folder, which makes related pieces hard to find and their grouping unclear. Sort the engine headers into subfolders by concern (base, bayesian, commands, covariance, objective, state) and update every include so everything still builds.

This test file covers the priors editor's family commands, its closing sequence and the chooser's buttons. Today it includes prior_commands.h, objective.h, prior_editor.h, priors_file.h and workbench.h straight from engine/. Once the engine headers sit in subfolders, those paths will no longer resolve. prior_commands goes under commands, prior_editor and priors_file under bayesian, objective under objective, and workbench under state. I'm editing paths rather than leaving forwarding headers at the old spots, because forwarders would keep the flat layout alive and hide which group a header belongs to.

I sort each block of includes alphabetically by its new path, so objective.h now comes after the bayesian headers. The platform and tests/support includes keep their place. The UI files, the batch runner, the quit sequence, the fuzz target and the other tests need the same change. Any include I miss will show up as a build error. No test logic changes, so the existing tests passing after the move is the check I need.